The dialler test that feeds a hostile number builds that number from the absolute path of the temporary folder. So the input changes from machine to machine and may pick up spaces or other odd characters in that path. The hostile number should be a fixed string, and the test should still show that no command runs.

Today the fixture spawns the dialler with stderr sent to /dev/null, but the child inherits the test runner's working directory. To have a place it can check, the hostile-number test embeds `dir.file("pwned")`, an absolute path, inside the quoted number. It then asserts that this file does not exist and that the desktop opener got `[tel:00]`. The input text therefore depends on where the temporary folder lives. A relative `touch pwned` on its own would not work either. If a shell ever ran it, the file would land in whatever directory the test binary started from, and the check would miss it or litter the tree.

I will make the child start inside the temporary folder by adding `posix_spawn_file_actions_addchdir_np` with `dir.str()` to the spawn actions. A relative marker then resolves into `dir`, and the test can assert on `dir.file("pwned")` with a constant input. I am not reworking the program under test for this. The `_np` call is a non-portable extension, so I still need to check that it is available on every platform we build for. Other tests share this fixture, and their relative paths now resolve against `dir`. That is probably harmless, but I want to confirm it. The test still pins down both things: the number is dialled as `tel:00`, and no marker appears.